When the system's open call hands back descriptor 0, eeprom_open currently treats it as a valid EEPROM handle, or at least does not handle it correctly. That descriptor should be treated as a failed open. The call should return -1 and print the usual error line. It should give the descriptor back through close, send no request to the adapter, and leave the handle's descriptor at 0. Otherwise a descriptor is silently held or misused.

The handle's descriptor field probably uses 0 to mean "no handle". The existing failed-open test expects failures to leave the handle cleared and to leak no descriptor. So if open returns 0, eeprom_open cannot tell that apart from "not open", and nobody owns that descriptor afterwards. I want eeprom_open to check for a result of 0 or less, not just a negative one. For 0 it should close the descriptor and then go through the same error path: report with perror-style text and return -1. I considered just accepting 0 as valid. That would clash with the cleared-handle convention, so refusing 0 and closing it fits the code better. I still need to check that the error message comes from errno at that point. Open succeeded, so errno is whatever it was before, and close must not overwrite it.

The test replaces the open and close ops so that open returns 0 and every close is recorded. Beforehand it sets errno to ENOENT. It then pins down five things: eeprom_open returns -1, stderr holds exactly "Error eeprom_open: No such file or directory\n", close was called once with 0, the simulator saw no i2c lines, and h.descriptor is still 0.